Our dialog-driving test helper has two gaps. A step can only name a dialog by its exact title, so it cannot target a dialog whose title carries changing text, such as the Processing dialog, which new cancel tests need to drive. Worse, once the scripted steps are done, nothing watches for further dialogs, so an unexpected message box can leave a test stuck instead of failing. I want steps to match titles by prefix. I also want any stray dialog that appears afterwards reported with its message and then dismissed, so the test fails with a clear reason.

Today `DialogScript` starts a thread that walks its steps in order. For each step it calls `findDialog(step.title)`, runs the step's action, waits for the dialog to close with `waitUntilClosed`, and bumps `done_`. If a dialog never shows, or never closes, it records that in `missing_` and stops. Once the last step closes, the thread ends. `missing()` joins the thread and returns `missing_`. I don't see `done_` used for anything meaningful, so it can go.

The first need is title matching. The new cancel tests must act on the Processing dialog, and its full title is probably not fixed, so an exact match is too strict. The least intrusive fix is a convention on `DialogStep::title`: a trailing `*` means "starts with the rest". Existing exact titles keep working unchanged. I'll write my own lookup rather than bend `findDialog`. I enumerate the top-level windows of this process with `EnumWindows`, keep the visible ones of class `#32770` (that class covers message boxes too), and compare each window's text exactly or by prefix. `waitForVisibleDialog` polls that every 20 ms until `testing::kWindowTimeoutMs`. Requiring visibility matters because a dialog that is being created or torn down shouldn't count. Whether `findDialog` checked that, I'd need to look again. Other callers of `findDialog` stay as they are.

The second need is the tail. After the steps finish, the thread now keeps watching until `missing()` is called, which sets `stopped_` before joining. Any visible dialog that is not a job dialog is logged into `problems_` with its title and the text of control 0xFFFF, where a message box keeps its message. Then the dialog is closed. I post both `IDCANCEL` and `IDOK` because I don't know which buttons the box has. Then I wait for it to close, so the same box isn't reported again on the next 30 ms pass. Job dialogs show up on their own during a drop, so I skip titles starting with "Processing", "Collecting", or "ファイル・フォルダ". Otherwise every ordinary run would fail on them. One wrinkle is that a dialog in the middle of closing can still be enumerated with an empty title. I skip empty titles and re-check visibility to avoid false reports.

Failures now accumulate as bracketed entries like `[no dialog: …]`, `[still open: …]` and `[unexpected: title: text]`, rather than overwriting a single string. That means a test printing `missing()` shows everything that went wrong. If a step fails, the thread still returns early without watching. That's acceptable, because the test already fails with a reason. `problems_` is written only on the script thread and read only after `join()`, and `stopped_` is atomic, so no extra locking is needed. The file probably needs `<atomic>` and `<vector>` available; that needs a check.

The alternative would be to make every test list every dialog it could possibly see. That is brittle, and it still hangs whenever a box appears that nobody anticipated. Watching and dismissing turns a hang into a readable failure, which is the whole point.

Tests should pin down a few things. A `Processing*` step reaches the Processing dialog and can cancel it. The collection dialog, in English and Japanese, is found by its full title. A run with no stray dialogs yields an empty `missing()`, even though job dialogs appeared during the drop. An unexpected message box after the steps ends up in `missing()` with its text, and the test does not hang.